The six layer-settings bytes (blending mode, opacity, and the sketch and colouring visible/drawable flags) are packed and unpacked by the same hand-written code in two places: the banded state writer/reader and the single-file state writer/reader. The copies can drift apart silently. They should share one definition, so both formats always store and check the layer settings the same way.

Today WriteStateBands fills six bytes at index.data() + LayersAt in order: blending mode, opacity, sketch visible, colour visible, sketch drawable, colour drawable. ReadStateBands decodes them. Any blending byte other than BlendOpacity becomes BlendMultiply. Opacity is clamped between MinOpacity and MaxOpacity. Each flag is true only when its byte is exactly 1. WriteStateFile and ReadStateFile repeat this logic byte for byte at header + LayersAt. If one side later gains a field or a tighter rule and the other does not, the two formats disagree about the same state with nothing to warn us.

I'll move the encoding and decoding into one pair of helpers, PutLayerBytes and LayersFromBytes. They go in the shared helper file that already has PictureOf and ForEachPictureAtOnce, which needs <algorithm> for std::clamp and a forward declaration of TLayerState in its header. All four call sites then make one call each. I'm keeping the writer and reader as separate functions, not one "serialize" routine, because writing is a plain cast and reading does the validation. The header comment should record the byte order and that reading holds values to what the layers panel allows.

The behaviour must not change. A test should round-trip every blending mode, the opacity limits and each flag through both formats. It should also feed in out-of-range bytes: an opacity beyond the limits, an unknown blending byte, and a flag byte of 2. These should come back clamped, as BlendMultiply, and as false.